The reminder program reads and parses its data file only after the Qt application and main window are built, so startup waits for it. The load should overlap Qt's own start, so the window appears sooner, while it still opens the same data file the settings name.

Right now the data file's name is only known once the shell settings are loaded. That happens inside the main window's setup: RunPocketbell picks the app path with ChooseAppPath, and the settings are read from Options.ini in that folder. To start reading the file before QApplication exists, main has to learn that same name without any Qt objects. I want one small helper in the settings unit that takes the program folder, runs ChooseAppPath, loads the settings from appPath plus "Options.ini" through LoadShellSettings, and returns FileName. Putting it here keeps the path rule in one place instead of copying it into main. The prefetch object then gets handed to the form.

Before Qt runs there is no applicationDirPath, so main works out the folder from /proc/self/exe. That can fail, and then it yields an empty string. The helper should still behave sensibly with an empty folder. A test should pin down that its result equals the FileName the form later uses for the same folder, including the default when Options.ini is missing.